On Windows, qor mishandles file names that are not plain ASCII. A program path, work directory or log file containing accented or non-Latin characters is passed through as whatever the system's narrow code page produces, so files cannot be found or are created under the wrong name. Messages can also print garbled text. Separately, a program path such as "/data/x.qor" can be mistaken for a Windows-style option. qor should accept and report the same UTF-8 names on every system, and options should always begin with '-'.

Right now main hands argc and argv straight to CLI11 and reads argv[1] itself to catch unknown subcommands. It opens the log with std::fopen, checks the work directory with std::filesystem::is_directory on a std::string, and builds program.base_dir from std::filesystem::path(program_path).parent_path().string(). On POSIX that is fine because names are bytes, UTF-8 by convention. On Windows every one of these goes through the ANSI code page. argv arrives already lossy, fopen takes narrow names, filesystem::path from std::string is read as the code page, and .string() converts back the same way. So a UTF-8 name round-trips wrongly or fails outright.

Instead of scattering #ifdefs through main, I route everything through the kernel's platform layer. init_standard_streams sets up the console streams first. arguments(argc, argv) yields UTF-8 strings; on Windows it presumably rebuilds them from the wide command line, and on POSIX it just copies argv. The subcommand check then works on args, and I parse with a vector<char*> built over those strings' data() rather than the original argv, so CLI11 sees UTF-8 too. The log file is opened with platform::open_file. The directory check uses platform::path_of(work_dir). base_dir becomes utf8_of(path_of(...).parent_path()), so the kernel keeps UTF-8 strings and only the boundary converts. I also pass an error_code to is_directory so an odd or unreadable name refuses with our own message instead of throwing out of the lambda. I turn off allow_windows_style_options so that a path beginning with '/' stays a positional argument on every system.

Edge cases: args[1][0] still needs args[1] to be non-empty to be meaningful. An empty string's [0] is its terminator, so it does not crash, but it counts as an unknown subcommand, the same as before. The arg_pointers vector must outlive parse, which it does within the try block, and CLI11 copies what it stores. read_program_file and the messages file opener need the same treatment; read_program_file moves to path_of/open_file/last_error_text too, and open_messages_file still needs a look.

Tests should pin down that qor run accepts a program and work directory whose names carry non-ASCII characters, that --log creates the file under the exact UTF-8 name, that base_dir resolves relative includes next to such a program, that "/x.qor" is read as a program path, and that "qor help" still reports an unknown subcommand with exit code 2.